Welding the nodes of an OBJ mesh and merging nodes through the Python binding each carry their own copy of the same steps: gather the nodes, merge them at a tolerance, and rebuild a triangulation with renumbered triangles. The two copies can drift apart. I want one shared routine in the node merger that both places use. OBJ welding should keep every triangle, MergeNodes should keep dropping collapsed ones, and the results and reported facts should stay as they are.

Today weldObjGroups copies the mesh nodes into a vector and runs algoMesh_NodesMerger at algoMesh_Tolerance. It returns early if the node count did not change. Otherwise it builds a new Poly_Triangulation with the merged nodes and every original triangle remapped through Indices(), including triangles that collapse. The MergeNodes binding does nearly the same thing. The difference is that it drops triangles left with fewer than three distinct nodes, and it fails with "merging nodes left no triangle" when none remain.

I will add a static routine on the merger that takes the mesh, the tolerance and a flag for dropping collapsed triangles. It returns null for a null mesh or when no triangle is left. A flag fits better than two routines, because the only difference between the callers is that one condition in the triangle loop. weldObjGroups passes false, so its triangle count and numbering stay unchanged. It still compares node counts to decide whether to return early, and it records the same fact text, now taking the "after" count from the welded mesh. MergeNodes passes true and treats a null result as failure. The header needs to include Poly_Triangulation.hxx.

One edge case needs care. With the flag off, the routine returns null only when the input is null or has no triangles. weldObjGroups dereferences the result straight away, so I still need to check whether a triangle-free mesh can reach it.

Tests should cover these cases:
- OBJ welding keeps degenerate triangles, reports the before and after node counts, and leaves the mesh alone when nothing merges.
- MergeNodes drops collapsed triangles.
- MergeNodes reports failure when every triangle collapses.